Two output problems need fixing. First, an animated GIF written without an explicit loop count now loops forever. It should play once, as it used to, and a loop count should only draw a "no effect" note when the user actually asked for one. Second, asking MPEG-1 for an unusual frame rate such as 13 or 15 fps can land on one of its unofficial rates, which the encoder then refuses, so the conversion fails. The encoder should fall back to the nearest rate it really accepts. When a rate the user explicitly requested gets changed, they should be told in a warning.

In OpenOutputFile the "loop" option is set only when LoopOutput() is not -1. So with the default of -1 the muxer keeps its own default, and for the GIF muxer that means looping forever. The fix is to always pass LoopOutput() through av_opt_set_int, including -1, since that is the value that means "play once". Many muxers have no "loop" option, so the call will now fail on most formats. To avoid noise, LogOptionWithoutEffect("LoopOutput") should fire only when setting it fails and the value is not the default -1. I swap the order of the condition so the setter always runs.

In NewVideoStream, when the codec has supported_framerates and ForceFPS is off, the rate snaps to the entry av_find_nearest_q_idx picks from the full list. For MPEG-1 that list has eight official rates followed by the economy rates 5, 10, 12 and 15. The encoder rejects those unless strict_std_compliance allows unofficial streams. A 13 fps request therefore snaps to 12 and the encoder refuses to open. I will add a small helper that copies the list into a vector. For AV_CODEC_ID_MPEG1VIDEO, when e->strict_std_compliance is above FF_COMPLIANCE_UNOFFICIAL, it keeps only the first eight entries. It then re-terminates the vector with {0,0} so av_find_nearest_q_idx can walk it. The size check guards against a list shorter than expected. The helper reads the compliance level after ApplyStoredOptions has run, so a user who lowers strictness still gets the economy rates. Special-casing the codec id is cruder than asking the encoder, but libavcodec offers no query for "rates valid at this compliance level", and only MPEG-1 behaves this way as far as I know.

When the chosen rate differs from the one asked for, I will log a warning with both rates. I do this only when FRequestedRate.num is set, so a source-derived rate or the {25,1} fallback that quietly gets adjusted does not produce a warning the user can do nothing about. The pixel-format selection elsewhere gets a matching warning under FRequestedPixFormat, so both messages read alike.

Edge cases: av_cmp_q compares exact rationals, so 30000/1001 against itself gives no warning. The vector copy costs nothing noticeable, since this runs once per stream. The ForceFPS path is untouched.

Tests should convert a clip to .mpg at 13/1 with a yuv444p pixel format. The conversion must succeed, r_frame_rate should come out as 24000/1001 rather than 12/1, and both warnings should probably be checked in the log. A GIF output without a loop count should be checked to play once. Since the default now writes the loop option every time, the "LoopOutput" note should be checked not to appear for a format that lacks the option.